The test sources produce compiler warnings, and with stricter warning settings (or warnings treated as errors) they will not build cleanly. In the hints/notes tests, several one-line `if` statements guard a GoogleTest assertion without braces. These should compile warning-free while still checking exactly the same conditions, so that real warnings are not lost in the noise.

Right now `EachLevelSetsItsMarksCandidatesAndList` checks the list count with an unbraced `if (k.listShown) EXPECT_GT(...)`. `NotesShowTheRatingItsTimeAndTheTrailLegend` does the same with `if (k.puzzle == &kHarder) EXPECT_FALSE(...) << trail`. GoogleTest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` leaves an ambiguous-looking `else`. Compilers flag this as a dangling-else hazard, and the streamed `<< trail` makes the statement even harder to read. The fix is to wrap each guarded assertion in braces. Turning the warning off would hide the same mistake in non-test code, and rewriting the guards as expressions like `!cond || ...` would give worse failure messages.

Behaviour must stay identical. The assertion runs only when its condition holds, and the streamed message stays attached. The same pattern turns up in the rating, puzzle-text, colors and navigation tests, so those get braced too. In the colors test, `bankLine` also formats `"%05d%c"` into an 8-byte buffer, which can trip a format-truncation warning for large ints, so that buffer grows. No new test is needed. The existing tests should pass unchanged, and a build with the stricter warnings should come out clean.